The mirror and rectangle-cut effects, and the matching mirror and rectangle-cut tools, only act on paths. Any gradient mesh in the selection or inside the effect's art is left exactly where it was. So a mirrored or cut drawing comes out half-done whenever it contains meshes. The code even carries a note that meshes wait "until the mesh engine joins". Now that a mesh mirroring engine exists, meshes should be mirrored, flipped again and cut to the rectangle in the same passes and with the same parameters as paths. That way, mixed artwork behaves consistently in both the live effects and the interactive tools.

Today `RunMirror` builds one `VMirror` from the params and runs it over the paths. If `flipAgain` is set, it takes `engine.Results()`, adds 90 degrees and runs again, returning the last results. `RunRectangleCut` sets angle 0 with the first origin and offset. It then loops k from 1 to 3, feeding each step what the previous one kept at angle 90·k. `MirrorEffectGo` and `RectCutEffectGo` collect only `SB_ART_PATH` objects with `CollectWithin`. The mirror one says outright that meshes are skipped. None of the call sites I'm touching use the returned `ArtList`.

The fix is to run a `VMirrorMesh` in lockstep with `VMirror`. It is built from the same params, gets the same `AddAngle(90.0f)` on the second flip, and gets the same `SetParams` at each rectangle step. Each engine's next pass has to consume its own previous results. Paths feed the path engine and meshes feed the mesh engine, so I snapshot both result lists before either engine runs again. I considered folding meshes into the same list and letting `VMirror` branch on art type. Keeping two engines matches how the mesh engine was written, and it keeps the path engine untouched.

The return value becomes a problem once two engines produce output. Returning only the path results would be misleading. Returning a pair would add weight for callers that already ignore the value, so I'm making both functions `void`. The engines presumably leave their results in the artwork themselves, since the callers never used what was returned. That deserves a quick look. The header comments need rewording to say both engines run and that the second flip applies to what the first pass produced.

On edge cases, the meshes list is often empty, and I need to confirm `VMirrorMesh::Run` on an empty list is a harmless no-op. I expect it is, but I should check. With `flipAgain` false, the function returns right after the first pass of both engines. Every caller has to change with the new signature. The effect Go functions need to collect `SB_ART_MESH` alongside paths. `VMirrorUI::Preview`, `VMirrorUI::ApplyFromAction` and `VRectangularCutUI::CutToRectangle` need to pass their `meshes_`, and those members need to be filled during selection if they aren't already.

For tests, I want a mirror of a simple mesh to come out reflected about the axis the paths use. With `flipAgain`, the mesh should be reflected again at the added 90 degrees. A rectangle cut should keep only the part of a mesh inside all four axes. Path results must stay the same as before for artwork that has no meshes. Mixed artwork should leave paths and meshes matching each other after each operation.